The saves window does not say anything about a save's co-saves or about Steam Cloud. A damaged or foreign co-save looks the same as a good one, so a player may load a save whose extender data is lost. Steam Cloud can also quietly bring back a save the player just moved or deleted. The window should read each save's co-saves when it lists the saves. It should flag bad ones in the row and describe them in the details. It should mark saves that Steam Cloud keeps, and it should warn before a move or delete, doing nothing if the player says no.

As far as I can tell, the saves window only lists saves, their plugins and a screenshot. The tests have no expectations about co-saves or Steam Cloud for rows or details. The ".obse", ".pluggy" and other files next to a save are only counted when a delete asks its question ("Move 1 save (no co-saves) to the trash?"). Their contents are never looked at. I'll need to check how far co-save reading already exists elsewhere before I wire it into the listing.

What I want is for each save's co-saves to be read along with the list. A problem should go in the row's note: "Co-save cut short." when a co-save ends early, and "Not a co-save." when the file is something else. If Steam Cloud keeps the save, "Kept in Steam Cloud" is appended, joined with "; ". The selected save's details then repeat the note in full as "Note: …" and add one line per co-save under its plugins. A good ".obse" gets its extender and game versions and the count of extender plugins that stored data. A ".pluggy" gets its plugin list. A truncated file says "cut short; the game may not load what it held.". A foreign one says "not a co-save; the game's extenders cannot read it.". A file of another type, such as ".txt", is "another program's file." and is not flagged in the note. An empty ".pluggy" counts as cut short, not as foreign.

For Steam Cloud I will give SavesSource an optional cloud member: a callable that returns the paths Steam keeps, relative to the saves folder, like "Ann/a.ess". Leaving it empty means no cloud, so the existing tests build sources with `{}` and do not change. This lets a test inject the list rather than read Steam's own files. I also prefer it to a flag on the window, because the same list marks rows and drives the warnings.

On move and delete, if Steam Cloud keeps any of the game's saves, the question should say so first, starting "Steam Cloud keeps 1 of this game's saves". For a move it ends "\n\nGo on anyway?". For a delete it ends with the normal question, "Move 1 save and 1 co-save to the trash?". I want the warning to be part of the existing question, not a separate dialog. That way a "no" cancels in one step, and nothing reaches the trash or leaves the folder.

There are edge cases to handle. If a save has no co-saves, neither the note nor the details should change. When there are several problems, their notes should join in a stable order. The cloud note should go last, after any co-save notes. Cloud paths need to match on character folder and file name, not just the file name. Cut-short detection has to cover a file that is one byte short, not only an empty one. The window's view and the command-line paths that share this code may need the trash set in their fixtures.

The tests need to pin down three cases in one table: clean co-saves, cut-short co-saves in the cloud, and a foreign co-save next to an unrelated file. For each, they check the exact row note and the exact details list. In the command test, a cloudy scene whose player answers no should get three questions. The second and third are the warnings for move and delete, with the prefix and endings above. The trash should receive nothing, and "Saves/Ann/Save 1.ess" should still exist.